Some picture files are not recognised as pictures by their extension: Targa files named .targa, fax files (.fax), Canon camera raw files (.CR2) and JPEG 2000 code streams (.j2c). They should be accepted, in any letter case, while metafiles and video files stay rejected.

Each codec lists its own extensions. Today TgaCodec offers only tga, vda, icb and vst, and TiffCodec only tif and tiff, so a path such as x.TARGA or x.fax is not treated as a picture. Adding targa (and pix) to the Targa list, and fax, g3n and g3f to the TIFF list, keeps each extension with the codec that reads it. I prefer that to a separate lookup table. Fax files in a TIFF wrapper are then read by their content. A bare fax stream has no size and is still refused when read, but the path is accepted. CR2 and j2c probably belong to the raw and JPEG 2000 codecs, and I still need to check that their lists include them.

The test needs positive rows for .TARGA, .fax, .CR2 and .j2c, with mixed letter case, to show matching ignores case. It also needs negative rows for .emf, .mpg and .wmv beside the existing .wmf and .avi rows, so the wider lists do not start accepting metafiles or video.